The triangle rasteriser tests, like several other test files in the project, carry cases that overlap with coverage elsewhere or test small internal helpers directly instead of the drawing behaviour people rely on. One case walks every pixel of the 512×384 picture three times. Two others call the pixel-blending helpers by hand. They make the suite slower and tie it to internals that may move. We want a leaner triangle test file that still checks flat, additive, alpha and textured drawing through the triangle drawers, without losing meaningful coverage.

Right now the triangle test file has three cases I want to drop. ColumnZeroAndRowZeroAreNeverWritten draws an oversized triangle, with corners at -100 and 2000, in three modes: flat kind 0, flat kind 1 and textured. After each draw it sweeps all 384 rows and 512 columns with an ASSERT per pixel, checking that exactly the pixels with x > 0 and y > 0 are written and that the word just past PICTURE_PIXELS stays zero. The two PixelRules cases call addToPixel and averageIntoPixel directly, pinning the clamp at 250, the preserved top byte on add, and the halving and cleared top byte on average. Those two cases are the only reason the file includes raster/pixel_rules.h.

The blending helpers are already reached through FlatPixelRules. That test drives drawFlatTriangle with the additive and alpha variants and compares the resulting pixel against an expected value, so the rules get exercised where they matter. Keeping direct unit tests on addToPixel and averageIntoPixel locks in their signatures and argument layout for little extra safety. The full-screen sweep is the heaviest case in the file. The row-0 and column-0 rule and the no-write-past-the-buffer check are probably covered by the reference-based comparisons, but I still need to confirm that before relying on it.

The other option the code suggests is to keep the sweep and make it cheaper, for example by checking only the border rows and columns. I'd still be maintaining a separate test of a clipping rule that other tests likely cover. Removing it fits the wider cleanup going on in the other test files: the label and thumbnail checks, the copyPicture clipping table, the expected-object table with its le16/le32 helpers, and the nearest-rank percentiles. In the pixel converter tests, the count-zero check folds into the main loop instead of disappearing.

With the PixelRules cases gone, the pixel_rules.h include has no user left in this file, so it goes too. Before that I need to check that nothing remaining, such as FlatPixelRules or the fixture, names a symbol from that header directly; if something does, it has to stay. After the cleanup, the suite should still pin one-row and one-point triangles drawing nothing, top-corner depth decisions, the flat additive and alpha results at pixel (12, 12) with (12, 35) untouched, and textured span stepping. If the reference-based tests turn out not to cover row 0 and column 0, that rule needs a smaller check rather than none at all.